After a clerk presses Calculate and then edits the days rented or an odometer reading, the four result labels still show charges for the old figures, and Clear records them in the summary. Results should always match the figures on screen, so Clear never records stale charges.

Today the result labels are filled by Calculate and only emptied by EmptyFields when Clear finishes. Nothing reacts to typing. So if the clerk calculates with 3 days and then changes the days to 5 or alters a reading, Clear records the invoice from the earlier figures. The same happens when a later Calculate refuses the new figures: the old results stay on screen. The name, address and car are different, because they don't change the charges. Clear should take them as they are when it is pressed.

I'll add a private EmptyResults that empties just the four labels and connect it to textChanged on the days and both odometer fields only. Emptying all ten fields would wipe what the clerk is typing. Clear then probably finds no results and reports that nothing was calculated. It records no line, leaves the totals empty and keeps the typed fields. Tests should cover editing the details, the days, each reading, and days refused at Calculate.